Exported tables and `find` output copy each site's address verbatim. When an address holds a login such as user:password@host, the password ends up in plain text in the CSV or HTML file, in the terminal, and in the details pane. Passwords should appear as *** everywhere by default, with a way to keep them when someone needs them. The CSV export also gives only the site and the bare file name. Users want a column holding each file's full, properly escaped FTP address, so other programs can fetch the file directly.

Today `WriteCsv` writes seven columns, from site to explored, and has no per-file address. `WriteHtml` decides inline whether a row gets a link, using a case-insensitive check that the site URL starts with "ftp://". I want the CSV to carry a url column built with `EntryUrl` from the site and the entry name. It should follow the same rule as the HTML links: only FTP sites get an address, and every other scheme gets an empty field, so a crafted site string can't become something a reader would act on. That rule now lives in two places, so I'll move it into one `IsFtpUrl` helper and have both writers call it. The new column goes last. Anything that reads columns by position keeps working, and only the header and the row ends change.

For passwords I want a single function, `HidePassword`, that the export path, the `find` command and the details pane can all call. It looks for "://" and takes the authority up to the first '/', '?' or '#', or to the end of the string. The user info ends at the authority's last '@', because a user name such as an email address can contain '@'. The password starts after the first ':' before that '@'. I replace only the password with ***, so the user and host stay readable.

Some inputs pass through unchanged: text with no "://", an authority with no '@', a user with no colon, and an empty password (a colon right before the '@'). A password that itself contains ':' is masked whole, because the split happens at the first colon. A '/' inside a password would end the authority early. That is an existing limit of such URLs, and I'm not trying to handle it here.

The callers do the hiding. `WriteExportFile` masks `siteUrl` unless `keepPasswords` is set, and `find` masks unless `--show-passwords` is given. Because the url column is built from the already-masked site URL, it probably carries *** as well. Whether `EntryUrl` escapes the asterisks still needs a look.

Tests should pin down the new header, and the url column for files, folders (trailing slash) and a non-FTP site (empty). They should also cover escaping of spaces, '%', '?', '#', control bytes and UTF-8. For `HidePassword` I'll cover an '@' in the user name, an empty password, a URL with no scheme, and a colon in the path.